When a disabling setting change lands while Start-monitor sits between starting the monitor thread and starting the log and sensor monitors, those monitors end up attached but not started. The next enabling change then attaches fresh log and sensor monitors over the existing ones. The first instances leak, and the global state no longer matches what is really running. An enabling change should instead start the monitors that are already attached, keeping the same instances. Only when nothing is attached should it attach new ones.

Today KTZMonCfgMonStartLogMonitoring returns early in one case I need to check (probably when the monitor is already started). Otherwise it calls KTZMonLogMonAttach every time, sets the attached flag, then calls KTZMonLogMonStartMonitor. KTZMonCfgMonStartSensorMonitoring does the same with KTZMonSensorMonAttach(kSensorAttachAtRunTime). A disabling change in the window before the monitors start finds them attached but not started, so it leaves them alone. The next enabling change attaches again. The new data replaces g_pKTZMonLogMonData and g_pKTZMonSensorMonData, and the first instances are lost.

The fix is small. Both start paths check the attached flag first. They attach only when it is not 1, and they set the flag only after a successful attach. The start call then runs whether the monitor was already attached or newly attached. Another option is to have the disabling path detach what it finds attached but not started. That would make the disabling check do teardown work in a window where Start-monitor is still running, and it could race with that thread. Reusing the existing instance keeps the change local to the start functions. The early-return condition, the started-flag update and the error returns stay as they are. If the start itself fails, the monitor stays attached, and a later enabling change retries just the start.

For the test in the change-test fixture, I enable with cap word 0x4 and wait idle. Then I set the setting to "0" and run the check on the test thread, standing in for the monitor thread in that window. I assert both monitors are attached and the sensor is not started, and I record both data pointers. Next I set "2", check, and expect the monitors running with the pointers unchanged. The module was never started, so the test stops both monitors itself before Stop and Unload, and both must still return 0.